Image sprites only collide through the spatial grid at the outermost level. When a hit handler calls Collide again, the nested call quietly falls back to walking the whole sprite tree. Nested collisions should take the same indexed path and still agree hit for hit with the full walk. That agreement should hold when a hit moves, resizes, adds children to or frees sprites during the walk.

Today the engine walks an image sprite through CollideThroughGrid, which first raises CollideDepth_. It then flushes the grid, watches the last top-level Seq_, and collects candidates into the one member vector Candidates_. If the grid's change count moves during a visit, it asks the grid again. Because that candidate buffer and the watch state are shared, a nested Collide would overwrite the outer walk's state. That is probably why Collide only takes the grid path when CollideDepth_ is 0. Sprites keep this grid current by queuing themselves in Add and Remove, and only when they have a Parent and are not already queued.

Rather than saving and restoring that buffer per depth, I want an index that is read afresh after each visit. Then no walk holds a snapshot another walk can spoil. CollideDepth_ and Candidates_ go away, and Collide's condition becomes just the image flag and the engine switch. I'll rename TSpriteGrid to TSpriteIndex (with its header) and hold it as Rows_, with the sprite's pointer as Index_. The public UseGrid becomes UseIndex, so callers that set it need updating. Add and Remove should reclassify the parent in the index instead of queueing it. In the destructor, leaving the index should come after the sprite is taken out of its parent.

Tests should pin down that nested collisions with the index on and off give identical hits. They should also cover a hit that moves or resizes a later sprite, one that gives a later sprite children, and one that frees a top-level sprite mid-walk. Sprites created during a walk should stay unvisited.